The injection builders and several neighbouring sources and tests are not laid out the way the project's formatter now wants them. Some lines run past the line-width limit and others are wrapped earlier than needed. This makes formatting checks noisy and diffs harder to read. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in the builders disagree with the formatter. In build_admonition, the one-line `if (entry.text)` that emplaces a ParagraphNode built from admonition_text_id(index) is now too long, so the statement has to move onto its own indented line under the condition. The build_paragraph signature is the opposite case: `std::size_t index` is pushed onto a second line even though it fits on the first, so the parameters get repacked. Nothing else in this file changes. The same reflow applies to OpenSections::open, apply_reclassify, apply_injection, insert_after_matched in both its declaration and definition, TargetSpec::range_pair and the placement and range-wrap tests. This probably comes from a changed column limit rather than hand edits.

I am letting the formatter decide every break instead of picking wrap points by eye, so that running it again produces nothing new. Because only whitespace and line breaks change, no new test is needed. The existing placement and RangeWrapTest cases should still pass unchanged, including their message strings such as "admonition block range [1..=3] exceeds section '2.3.' child count 3", which I only rewrap and never edit.